When plotting runs out of memory or hits any other exception inside the plot build, the command dies uncaught and leaves the progress bar on screen. The run should instead clear the bar, report "cannot plot <input>: <reason>", exit with a failure status and write no output.

Today runPlot calls plot::makePlot and keeps its result in a const bool, with a lambda that feeds PlotProgressBar. Only a false return is handled, as a usage failure carrying `why`. An exception thrown from makePlot, most likely std::bad_alloc on a large document, escapes the function. The bar is never taken down, and the user gets a terminate message instead of our usual failure line. I plan to wrap just the makePlot call in a try that catches std::exception, which is why <exception> gets included. In the handler I call bar.takeDown() first, then return fail(kExitFailure, ...) with the input name and e.what(). I use kExitFailure rather than kExitUsage because this is a runtime failure, not bad arguments.

I keep the try narrow. writePlotFile comes after it, so a failed run returns before anything is written. `made` can no longer be const, since it is assigned inside the try. Two things need checking. First, that takeDown is fine to call in the middle of an update. Second, whether the writer can throw as well. A test should inject a throwing makePlot path, or use a very large input. It should assert the failure exit code, the message prefix, and that no output file exists.